The page knows the labels of the five batch rows, but it does not know which key each row has in the module's answers. The page script has to repeat those key spellings itself. It should get them from the same source the answers use, so the two cannot drift apart.

PageTexts already hands the page the row labels in batch order, from kCementRow through kAdmixtureRow. The answers key each panel's rows by name. In the bindings, PanelObject looks those names up in a local kRows array. That leaves three places spelling "cement", "water" and the rest: that array, the command line, and the page. I'm moving the keys into a shared kBatchRowKeys array in the presentation headers, next to kBatchRows. I have PanelObject read from it, and I publish it from PageTexts as "rowKeys" through the ArrayOf helper that the entry lists already use. That needs the result_texts include.

I'm deliberately not deriving the keys from the labels, because labels are display text and may be translated. The keys have to stay at kBatchRows entries, in BatchRow order, so the i-th key matches the i-th label. The command line's JSON probably ought to use the same array, but that still needs checking. A test should confirm that rowKeys lines up with rows and with the keys in the answer's panel objects.